Some lines in the interval-spec code are long one-liners: a chained conditional that picks a record's domain, a `literal` helper returning a nested initializer, and a single-statement `if` without braces. They are hard to read and hard to review. The code should be reformatted for readability with no change in behaviour.

In `build`, the domain is picked by one long nested ternary. `datetime` gives DOMAIN_SECONDS. Otherwise KIND_OBS gives DOMAIN_OBS, kinds below KIND_DAY give DOMAIN_SECONDS, and everything else gives DOMAIN_DATE. On one line it is easy to misread which branch binds to which condition. I will split it so each condition sits on its own line with its result aligned in a column. That is a plain formatting choice; I am not switching to an if/else chain, because the expression form reads fine once laid out. The order of the tests has to stay exactly as it is. KIND_OBS has to be checked before the `< KIND_DAY` comparison, since it may well fall below KIND_DAY.

In the same pass, I will wrap the long return in `literal` and add braces to the `datetime` branch of `aligned_to_days`. None of this should alter behaviour, so existing tests should pass unchanged. One check worth pinning down is that each kind still maps to the same domain for both values of `datetime`.